The statements that sum the previous year's journal lines for the selected entities get slow when many entities are selected. Each one filters the journal with a list of entity codes, and that list is checked against every journal line read. The cost therefore grows with both the size of the journal and the number of entities. The statements should read only the selected entities' lines, at a per-line cost that does not depend on how many entities are chosen. The sums must stay exactly as they are today, and an empty selection must still mean no entity filter.

Today `entityList` builds `A.UG IN (:UG0, :UG1, ...)`, and both `periodTotals` and `accountsWithoutChart` add it as a condition on the journal `CONDIA_TCE A`. `bound` binds each `:UGn` to one entry of `m_entities`. With a long list the engine tests every line it reads against the whole list, instead of going straight to each entity's lines through the entity index. That is where the time goes when many entities are selected.

I want the engine to start from the set of codes and probe the journal once per code. A join does this, and the obvious source would be the entity table. That won't work here: the journal lives in another year's database, and that year's entity groups need not match this year's. So the codes have to stay bound parameters. I'll produce them as a derived table `M` that turns `:UG0`…`:UGn-1` into rows, and make `M` the preserved side of a `RIGHT JOIN` on `A.UG = M.UG`. The engine reads the preserved side first, so it walks `M` and reaches each entity's lines through the index. The per-line cost is then one entity's, whatever the number of entities.

To turn n parameters into n rows, I'll use a recursive CTE over positions, with a `CASE P.I WHEN k THEN CAST(:UGk AS INTEGER)` to pick the code for each position. A linear recursion 0, 1, 2, … would nest once per entity and could hit the engine's recursion depth limit for large selections. Instead I'll generate the positions as a binary tree, where the children of i are 2i + 1 and 2i + 2, both bounded by `:UGS`. That keeps the depth logarithmic. I cast each code to INTEGER so that `M` carries only integers, because the engine drags `M`'s columns through the sorts behind the sums. `bound` has to set `:UGS` to the entity count. It will set it even when there are no entities and the parameter is unused. The `:INIk` and `:FIMk` parameters already behave this way, but I still need to confirm that `NamedStatement` accepts an unused parameter.

An outer join changes what rows come out. An entity with no matching journal lines still yields one row, with `A` all null. The entity condition therefore becomes `A.UG IS NOT NULL`, which drops those rows. Unmatched rows already have null dates and accounts, so the window conditions would probably reject them anyway, but the explicit test makes the intent clear and covers the case where `periodTotals` gets no condition. With an empty selection the join must disappear completely, leaving the unfiltered query as before. A single entity gives just position 0, because 2·0 + 1 < 1 is false. One thing to check is duplicate codes in `m_entities`: the join would count their lines twice where `IN` did not.

`accountsWithoutChart` passes its condition to `PadRegisterGaps::journalAccountsWithoutChart`. That function now also needs the join text so it can place it after its `FROM` on the journal, so its signature and body change as well. In `periodTotals` the join goes between `FROM CONDIA_TCE A` and the `WHERE`.

Tests should pin down that the totals per key and bimester are identical to the old `IN` filter for several entity counts: none, one, two, and a count large enough to build a few tree levels, such as one that is not a power of two minus one. They should also check that an entity with no journal lines adds no row and no amount, and that the accounts-without-chart query returns the same accounts as before.